Report procedures still take their inputs from a loose string-keyed argument map. The report wizard looks up "Key" and "Query" by name, and the fixed reports read a "Query" entry too. A misspelled key or a wrong type is silently treated as empty, and the compiler never catches it. The report procedures should take the same typed requests that the forms, browse and import procedures are moving to. The wizard's inputs should be explicit, and the fixed reports should run with no query.

Right now openReportWizard pulls the wizard's starting order from call.arguments under "Key", passes it to ReportWizardChoices::orderOfKey, and later forwards call.arguments' "Query" string to runReport. openFixedReport also forwards a "Query" argument. Elsewhere the registry has gained a typed add<Request> overload. Location forms, category forms and advanced import already register handlers that take (const ProcedureCall &, const Request &). LocationBrowse starts procedures through a typed start(request) that reads Request::procedure. Reports should follow the same shape. I'll have openReportWizard take a ReportWizardRequest carrying key and query, and register it with registry.add<ReportWizardRequest>(&openReportWizard). That implies the request type supplies its own procedure name, so the explicit Procedure::ReportWizard string goes away here. I need to check that the request's procedure constant matches the old name.

For the fixed reports, I'm dropping the query and passing an empty QString. The fixed-report lambdas keep the plain ProcedureCall signature, so there is no request to read a query from. I should probably confirm that no caller relies on handing a query to a fixed report. Callers that used to build a map with "Key"/"Query" for the wizard need to construct the request instead. A test should check three things: a wizard request's key selects the matching initial order, its query reaches runReport unchanged, and a fixed report runs with an empty query.